The project-file open test checks that both picture arrays are made visible for each phase in use, but it checks the horizontal position only for the first array. A misplaced picture in the second array would go unnoticed. The test should pin down both.

In the ProjectFile test OpenFillsTheWindowAndLocksTheMovements, each phase n gets an index `at`. That index is where its number appears in the phases list, or 0 if it is not there. The test already checks that both c.pictureVisible[n - 1] and c.pictureVisible[n + 7] match whether `at` is nonzero. For position, though, it only compares c.pictureLeft[n - 1] against layout::kPictureLeft[at - 1]. The companion picture at n + 7 is shown with no check on where it lands, so a bug that lays out only the first set would still pass.

I want the positional check to mirror the visibility check. The simplest way is to turn the single guarded EXPECT into a braced block under `if (at)` and assert both entries against the same kPictureLeft slot. The `at != 0` guard must stay, because kPictureLeft[at - 1] is only a valid slot when `at` is at least 1. I leave the production code alone for now. If the new assertion fails, the open logic probably needs a look to see how it sets the second set's left positions.